When the helper app starts, the service sometimes sends a countdown request right after the link comes up. The request arrives before the helper's session actors are known, so it bounces back to the service and the countdown is lost. The helper should be ready to receive such requests from the moment the link starts polling.

In the THelperApp constructor, the TRemoteActorsClientProxy is created first, pointed at 127.0.0.1 on m_Port with the user name. Only after that does m_Session->RegisterActors() run, and then SendStarted. The proxy probably starts polling the service as soon as it exists. That leaves a window in which an incoming message, for example a countdown request, is addressed to a name that TActors::Instance() does not know yet. Such a message is returned to the service instead of being delivered.

The simplest fix is to register the session's actors before constructing the proxy, with a comment explaining why the order matters. Delaying the proxy's first poll or queueing unknown names would also work, but both need more machinery for a plain ordering problem. I still need to check that RegisterActors does not depend on m_RemoteClient being set, because it will now be null during registration. SendStarted stays after both steps. A test should pin down that a request delivered on the link's first poll reaches the session actor and is not bounced.